The platform layer has no way to copy text to the system clipboard or paste from it, so features like copying a code or pasting a name cannot work. Add plain-text UTF-8 clipboard copy and paste to this layer, callable from the main thread.

Today the header only covers the host-file layer and the resource pack: the pack is opened through host file, AES, XZ and the archive, and plataforma_pegarRecurso hands out a Recurso that is never NULL and that the caller deletes. Nothing deals with the clipboard, so the header comment and the API both need to grow. I keep it to plain UTF-8 text and main thread only, because that is what the callers probably need, and some host clipboard APIs may be tied to the main thread.

Copying takes a const char* and puts a copy on the clipboard. It always returns 0, so callers need no error path. For pasting I could make callers tell NULL apart from a buffer, but returning a constant empty string when the clipboard has no text or non-text content is simpler to use. The catch is ownership. A non-empty result is malloc'd and the caller frees it. The empty result is a constant and must never be freed, and the comment has to spell that out. Tests should check a round trip, the empty result for an empty or non-text clipboard, and multibyte UTF-8 surviving both ways. The per-platform implementations still need to be written.